The sources don't follow one formatting style. Reference and pointer declarators are attached to the type in some places (`const T& x`) and to the name in others. Include blocks are not kept in alphabetical order: "text_conversion.h" sits at the top of its group. Some long expressions are wrapped by hand in ways the formatter would not produce. The code should look as if the project's formatter had just been run over it, so diffs stay free of style noise and reviews can focus on behaviour. Nothing about behaviour should change.

This file loads a sweep list argument for the command-line tool. It trims each entry's frequency and level, refuses entries that aren't numbers or whose frequency falls outside the covered range, and warns when the header line itself reads as an entry. It is functionally fine. The trouble is purely presentational. Its references are written `const sweeplib::SweepEntry& entry` and `const std::string& path`, while the project is settling on binding the ampersand to the name. "text_conversion.h" is listed before "errors.h", which breaks alphabetical order. The error message in EntryProblem is broken across lines at a point the formatter would choose differently.

I'd rather apply the formatter's output than hand-edit selectively. Hand-editing would leave the next formatter run producing another noisy change. So I rewrite the reference declarators to right alignment, sort the include block, and let the outside-range message wrap at the column limit. That leaves the trailing "." alone on the continuation line, which looks odd but is what the tool emits. The same pass has to touch the matching header declaration of LoadSweepListArgument so the prototype and definition agree textually. It also touches the other files that share these habits: the sweep-stepping code and its header, the Tone comparison operator, and the plan command with its own misordered include.

Nothing here should alter behaviour. Reordering includes is the only step with any risk, and it's harmless only if no header depends on being included after another one. The build is the real check for that. The message text must come out byte-identical, because the concatenation only changes where the line breaks. The existing tests for refused entries and header warnings should pass unchanged. A format-check run over the tree would confirm nothing is left unformatted.